The line-file layer has several gaps. Opening a FIFO or device for reading waits forever. A line with no line break is gathered whole into memory, however large. Read and write failures say only "read failed" or "write failed", with no reason. A symbolic link that points to a folder blocks writing the output file instead of being replaced like any other file. Every commit forces a disk sync, and the folder entry itself is never synced. Inputs should be refused promptly, memory bounded, errors explained, and durability a choice the caller makes.

Today `OpenForReading` calls `fopen` directly, so any path that opens is accepted, a FIFO or character device included, and the read then blocks. The platform side now offers `OpenRegularFile`, which refuses anything that is not a regular file (or a link to one) without waiting. I'll have `OpenForReading` delegate to it instead of keeping a second opener with its own error text.

`LineReader::Next` appends to `carry_` until it finds a newline, so one enormous line without a break grows `carry_` without limit. I'd rather not throw here, because a long line is not an error. Instead `Next` gains a `complete` out-parameter. Once `carry_` reaches `pieceSize_`, it hands back what it has with `complete` false and sets `midLine_`. The next call starts with `started` taken from `midLine_`, so the remainder continues the same line rather than counting as a new one. The size check runs only after a whole buffer has been appended, so a piece can exceed `pieceSize_` by up to one buffer. It is bounded, though, which is the point. `Rewind` must clear `midLine_`, or the first line after a rewind would be taken as a continuation. The fixed `kBlockSize` goes away and the block size becomes a constructor parameter, clamped so a tiny value still works: the buffer has at least 1 byte and the piece size is at least 64. Callers of `Next` have to change to accept `complete`, and that still needs a look across the project.

The writer needs the counterpart. `WriteLine` becomes `WritePart` plus `EndLine`, so a line read in pieces can be written in pieces. `WritePart` no longer reserves two bytes for CR LF. It flushes when the part does not fit, and writes straight through when the part is larger than the buffer. `EndLine` flushes if two bytes don't fit. The buffer needs at least 2 bytes for that, hence the clamp.

Every `LineFileFailure` will carry a system reason instead of fixed text. Callers such as `WriteBankRecordFile` can then report `failure.what()` instead of rereading an `errno` that may have changed since. In `Commit` I capture `errno` from a failed `fclose` before `RemoveFile` can overwrite it. For the rename I use `std::filesystem::rename` with an `error_code` so its message can be reported.

The folder check in `ReplacingOutputFile` switches from `DirectoryExists` to `symlink_status`. A real folder at the target still fails with EISDIR, but a link to a folder is replaced like a file, which matches how `RemoveFile` now treats links. `Commit` takes a `durable` flag. When it is set, the file is synced before closing, and after the rename `SyncFolderOf` makes the new directory entry stick too. When it is not set, no sync happens, where today every commit flushes to disk. A failed folder sync throws after the rename has already taken effect. The new content is in place, only its durability is unconfirmed, so there is nothing to remove. The block size is passed on to the `LineWriter`. I expect both parameters to have defaults in the header, since `WriteBankRecordFile` constructs and commits without them.

Tests should pin down the following. A line longer than the piece size arrives as several views with `complete` false except on the last, and joins back to the original. `Rewind` in the middle of a line restarts cleanly. `WritePart` with parts larger than the buffer plus `EndLine` produces the same bytes as `WriteLine`. A FIFO given as input is refused without hanging. A link to a folder at the target is replaced, while a real folder is refused. Write failures report a system reason rather than fixed text.